When the user picks a point on a body's or comet's trace, the info card names the object and the moment of that point. That moment is worked out separately from the code that places the trace marks on the plot, so the two can disagree. The card also invents a moment from default options when the scene has none. The wanted outcome is one shared definition of a trace point's text that always matches where the mark is drawn, that other views can reuse, and that is left blank rather than guessed when options are missing.

Today a file-local helper, TraceLine, builds the card line for both HitGroup::BodyTrace and HitGroup::CometTrace. It takes the scene's clock and subtracts step times each AutoYear, AutoMonth, AutoDay, AutoHour and AutoMinit field. It normalises the result with astro::NormalizeClock and then appends the time, the date, or both to the name. When scene.options is null it falls back to a default-constructed state::AppOptions. That quietly yields some moment, probably just the current clock, which is not what the trace shows.

The real problem is duplication. The plot that draws the trace marks has to compute the same "step steps of the automatic mode before the clock" moment. If that arithmetic ever changes there, for example in how fields carry or normalise, the card would describe a different moment than the mark under the cursor. The solar system plot header already offers TraceMarkClock for this. I'll use it so the card and the marks share one computation, and drop the astro/clock.h include since NormalizeClock is no longer called here. I'd rather not keep a private copy of the arithmetic and merely check it against the plot's, because that still leaves two definitions.

I'm making the text function public as TracePointText, taking a name, the current clock, the options and the step, and declaring it in the header. Other views can then label trace points the same way without needing a whole SkyScene. The two trace cases merge into one branch that picks the name: CometName for comets, the BodyTable English name for bodies. If scene.options is absent, the branch returns the card with no line instead of inventing a moment from defaults.

The wording has to stay exactly as before. On the same day the text is just the name followed directly by the time. At the same time of day on another date it is the name, a space and the date. Otherwise it is the name, a space, the date and then the time. When both the day and the time match, as at step 0, the time is still shown. I'll express this with two conditions. The date is added when the day differs. The time is added when the time differs or the day is the same. Each of the three outcomes comes out as before.

Tests should call TracePointText directly. They should cover a minute-only step on the same day, a whole-day step at the same time of day, a mixed step, and step 0. A step that crosses a month or year boundary should show that normalisation through TraceMarkClock holds. At the card level, a scene without options should give an empty line, and a comet trace with an out-of-range index should give just the moment with an empty name.